The form exposes its entry and info panel widgets as public members that stay null until CreatePanels() is called. Tests and callers can reach a half-built form that way. Panel access should build the panels on demand. The app's headers should be included through their app/ directory path, consistent with register/ and platform/.

Today FormRig::Create optionally calls form_->CreatePanels() when makePanels is set. Other tests read members like form.Panel1, form.Edit_Monat or form.CheckBox1 directly, and those are null unless the panels were created first. The form is moving to a single accessor, Panels(), that probably creates the panel controls on first use and returns them grouped. Here the rig's eager path becomes a call to form_->Panels(), with the result discarded, just to force creation. The includes "ansi_text.h" and "vehicle_grid.h" become "app/ansi_text.h" and "app/vehicle_grid.h", matching the other test files.

I keep the makePanels flag. The commands test checks that a form started without panels has no child named Panel1, Panel2, Edit_Kennzeichen or Label7. It now looks those up with findChild, because the members are gone. So the rig must still allow a form with no panels, and only touch Panels() when asked.